When an alarm is shown only as a desktop notification, the notification lets me stop the sound but gives me no way to snooze. The only snooze is in the alarm box, so anyone who picks notification-only alerts has to let the alarm go or dismiss it. I want a snooze button on the alarm's notification that offers the same minutes as the box. It should silence the alarm and bring it back later, as a notification again. Snooze clicks on notifications that are not ours must change nothing. The desktop alarm tests should check all of this.

Today the first notification for a notification-only alarm offers one action pair, "stop-sound" / "Stop sound". After the sound ends, the replacement notification keeps the same id and the same body and has no actions at all. From that point the notification can only be read. Snoozing happens only in the modal CAlarmBox, which already has a minutes combo and Snooze and Dismiss buttons. A user who chose AlertStyle::kNotification never sees that box, so snooze is out of reach for them.

The fix is to add a "snooze" action to every notification the alarm service raises. The label gives the offered minutes, "Snooze 10 minutes" in the case I'm testing. The first notification carries stop-sound and then snooze. The replacement keeps only snooze, since there is no sound left to stop. I'm putting the action on the existing notification rather than opening the box for notification-only alarms. The user asked for no box, and the notification server already routes ActionInvoked back to us with the notification id. When snooze is invoked, the service has to match the id against the alarm's own notification and ignore anything else. It then raises the media stop flag and hands the alarm to the monitor's snooze list for the offered minutes. When the snooze comes due, the alarm fires again in the style it had, notification only. That means a fresh notice with replaces 0 and no modal widget.

The test harness needs adjusting too. BoxCloser looks for a QMessageBox as the active modal widget and reads text(). The alarm box is a CAlarmBox, so that cast probably never matches and the helper would wait forever or close nothing. The box also keeps its label as a local variable, so the helper has no way to read the text. I'll keep the label as a member, add a Text() accessor, and point BoxCloser at CAlarmBox. While I'm there I'll set the label to Qt::PlainText, so alarm text that looks like markup is shown exactly as typed.

Several edge cases need covering. A snooze invoked with a foreign id (7) must leave SnoozedCount at zero. A snooze on our id (41) must raise CAlarmMonitor::MediaStopFlag even if sound is still playing. The return trip must go through the ordinary due check, not a separate timer, so moving the clock to 09:10 and calling CheckDue is enough to bring it back. After that the snoozed entry has to be used up, with SnoozedCount back to zero.

The new test pins all of this down. The existing tests must also expect the longer action lists: stop-sound followed by snooze on the first notice, and snooze alone on the replacement. Otherwise they would still assert an empty list. The summary "Flight" on the returning notice confirms that the right alarm came back.